The code-rule tests give weaker guarantees than they appear to. The "no QtWidgets in data code" rule only covers foundation. Models and other non-window code in the feature folders can include widgets, directly or through a window's header, and nothing flags it. If the source folder is wrong, the include check reads no files and passes anyway. In CI, a missing clang-format makes the format checks skip quietly. I want all non-window code held to the widget rule, a check that fails when it read too little of the tree, and format checks that fail in CI instead of skipping.

Today `checkIncludes` walks the files under `src/` of the given root. It keys each one by its relative path and records its top-level folder. It reports "QtWidgets in data code" only when that folder is `foundation`. A model such as `customers/FoundCustomersModel.cpp` could pull in `QTableView` and nothing would complain. So could `scheduling/DayDetails.cpp` reaching `QDialog` through a window header. Under the current rule the feature folders are effectively all window code, but they hold models and jobs next to their `frm*` windows.

A list of data folders can't express that split, because the split runs through the folders. I'll decide by path in a small function, `isWindowCode`. Everything under `platform`, `widgets` and `app` is window code. Elsewhere, a file whose name starts with `frm` is a window. The exception is `foundation`: nothing there counts as a window, whatever its name, so a stray `foundation/frmStore.cpp` stays data code. The widget check then runs on every file that is not window code. That replaces the test on `file.folder`, and it takes the whole relative name rather than just the folder. I'll expose the function so a test can pin the classification directly. It checks window paths such as `platform/TextBox.h`, `widgets/FlexGrid.cpp`, `app/main.cpp`, `customers/frmCustomer.cpp` and `scheduling/frmMain.h`, and data paths such as `foundation/Program.h` and `documents/PrintJob.h`.

The fault cases should cover the new reach. A widget include in a feature-folder model must be reported. A data file that includes a feature window header, which in turn includes `QDialog`, must be reported at the data file. That case relies on `widgetsReached` following includes transitively, which the existing cases already appear to assume. The reverse matters just as much. `frm` windows in feature folders that include widgets and a model header must produce no finding at all, or the rule becomes unusable.

The second weakness is the vacuous pass. `QDir` on a missing folder simply yields nothing, so `checkIncludes` returns no findings. `TheProgramKeepsItsLayers` would then be green while checking nothing. I'll let `checkIncludes` report, through an optional `int*`, how many files it loaded, right after building the file table. A null pointer keeps other callers untouched. The real-tree test will expect at least a floor of 200 files, since the tree has a few hundred. That floor is loose enough to survive normal churn but catches a wrong root. A separate test points at a nonexistent subfolder and expects the count to be exactly zero. It starts the counter at -1 so the test proves the value was written.

The format checks currently skip when clang-format is absent. That is right on a developer machine, but in CI it hides a broken setup, since `scripts/install-deps` is supposed to install it there. I'll move the guard into a `FormatCheck` fixture whose `SetUp` returns when clang-format is usable. Otherwise it calls `FAIL()` when the `CI` environment variable is exactly `true`, and `GTEST_SKIP()` when it is not. Either outcome in `SetUp` stops the test body from running. `TheProgramIsFormatted` and `AnUnformattedFileIsFound` become `TEST_F` on that fixture, dropping their copied skip lines. The message text stays the same.

Other callers of `checkIncludes` and its declaration in the header still need a look so the new parameter lines up. I should also confirm that no existing fault case depended on feature-folder data code being exempt.